The launcher's logic now needs to read what is inside folders (probably to expand folders given on the command line into their files). The window has no way to give it that ability, so the logic cannot do this through the same replaceable services it uses for everything else, and tests cannot swap it out. The window also still exposes the program folder even though the logic no longer uses it. And the window's constructor has grown into one long block that is hard to follow. Give the logic a folder-reading capability, drop the unused program folder, and make window setup readable.

Today the LauncherWindow constructor does everything in one body. It names the window and builds and places the controls. It then creates each service over those controls and the system, and builds frmID3Launcher from a Services aggregate of nine references given by position. Next it wires the list's signals and the pop-up menu's actions to the logic's handlers, and last it calls Form_Load. The constructor also keeps programFolder_ and returns it from programFolder(), a MainWindowService override. The logic's old Form_Load read it to set AppPath.

That use is going away. Form_Load now gets the rename format from a format-setting helper built on settingsFolder(). The logic's constructor now builds a command-line handler that takes services.folders. So the window has to supply a folder reader, and nothing reads programFolder() anymore. I will remove programFolder() from MainWindowService and from LauncherWindow, and drop the programFolder_ member. The constructor still takes programFolder, because userSettingsFolder(programFolder) still sets settingsFolder_. Any other class that overrides programFolder() with the override keyword, such as the test fakes for the window service, will stop compiling and needs the same removal. I still need to look for those.

To add the service, I will create a PosixFolderReader next to PosixFileMover, hold it in a new folderService_ unique_ptr, and pass it as the tenth member of Services. Ten same-looking references given by position are easy to get wrong silently, so I will use designated initializers: list, messages, chooser, settings, window, mover, editor, menu, clipboard, folders. These need C++20. They also only compile if the names follow the order in which Services declares its members, so I must check that declaration. In the header, folderService_ goes before logic_. Members are destroyed in reverse order, so the logic, which holds a reference to the reader, is destroyed first, the same as with the other services.

While I am touching the constructor, I will split it into createControls, createLogic, connectControls and connectMenuItems, called in that order, then Form_Load. I prefer this to adding more lines to the single body. Each step depends only on the ones before it. The services need the controls to exist. The connections need logic_. The menu wiring needs menuService_->action(item). Form_Load must still run last, after every handler is connected, as it does now. placeControls stays inside control creation. editorService_->setHandler(logic_.get()) stays right after the logic is built, so the editor never has a null handler.

The behaviour users see should not change. Every connect call and every onMenu mapping moves over unchanged, including ReadAgainAs with Utf8 and EucJp and the Copyright item. The window title and minimum size are the same, and the rename format is still loaded at start-up through Form_Load. The folder reader adds a dependency on the POSIX folder code, so the build file probably needs PosixFolderReader added to the window's target.

For tests, the logic's fakes need a folder-reading fake so the Services aggregate can be built, and the window fake must lose programFolder(). A window-level check should confirm three things. Constructing LauncherWindow runs Form_Load once, with the rename format and its tooltip set. Every menu item still reaches its handler. Destroying the window does not touch the reader after the logic has gone.